When the database file was changed from outside, or a save hits a conflict, the window reloads its pages by its own separate route instead of the path every other save now uses. It should refresh all pages the same way, probably keeping the user's current patient, medication and lines where they still exist.

Today both datenbankKonflikt, after telling the user that nothing was saved, and fremdeAenderungPruefen, when the window is visible, no modal dialog is open, no session is running and fremdGeaendert reports a change, call neuLaden. Every other action, from patient, medication and package edits to appointments and intake lines, is moving to one refresh routine. That routine takes flags for what changed plus an optional selection. If these two paths keep using neuLaden, their filling order and choice of shown rows can differ from everything else, and that is the kind of drift that leaves pages out of step.

An external change or a conflict can touch any table, so I pass the all-tables flag with no explicit selection and let the routine keep what is current. The edge case is a row deleted elsewhere: it probably falls back to the first row, or to the empty catalogue view. Whether neuLaden has other callers still needs a look. A test should change the file behind the window's back, return focus, and check that every page shows the stored data and that a surviving selection is kept.